When Quillmere is killed or interrupted in the middle of a run, the default printer it switched stays switched and its private files are left on disk. The next start should put these back before anything uses them and tell the user what it repaired. SIGTERM and SIGINT should close the window cleanly, the way the user closing it does.

Today main builds the AppPlatform, state, presenter and Form1, then the MainWindow, whose close quits the application. Closing the window lets a running run stop at its next wait and undo its changes. A signal skips all of that, so the default printer and the private folders stay as the run left them. Nothing at startup checks for this. I want the platform to keep a journal of what a run changes, such as the printer setting and private folders. The hooks for this are a SetJournal on LinuxFileSystem, Remove on IniStore and RemoveCurrentUserValue on FileRegistry, so a value can be removed as if it had never been set.

At startup, before AppState or Form1 read anything, a platform call repairs abandoned runs and returns a message. It shows only when the message is not empty. For SIGTERM and SIGINT I route the signal to window.close(), so the existing clean path runs instead of a second one. A test should start after a stale journal and check that the printer value is restored or removed and the folders are gone.